Loading the data file currently reads the whole file into one buffer, so a very large store needs memory for all of it at once. I also want a journal of the changes made since the last save, so a crash costs at most the change being written. Replay must only apply a journal to the exact file it was based on. Loading itself has three flaws. A damaged header can set the category counter below the built-in ids. One to three stray bytes at the end are reported as damage. A picture cut short by the end of the file is accepted silently instead of reported.

Today LoadFromFile clears the store, resets lastLoad, checks FileExists, and calls ReadWholeFile to get the whole file as a vector. It then passes that vector to LoadFromMemory. LoadFromMemory clears and resets again, wraps the span in a CByteReader, and reads the marker only when the span holds at least 4 bytes. The whole file is in memory before parsing starts, and nothing records which bytes were loaded. A journal replay needs exactly that record, so it can refuse a journal written against some other file.

I will move the parsing into LoadFromReader, which takes any CByteReader and checks reader.Size() instead of the span size. LoadFromMemory becomes a thin wrapper that also fills lastLoad.fileDigest from a CContentDigest over the bytes. For files I add ReadDataFile. It streams through a file byte source sized to the file, calls ReadRest after parsing, and takes the digest from the source. The digest then covers every byte of the file even when parsing stops early at damage. LoadFromFile calls ReadDataFile and keeps its damaged-copy step. ReadDataFile stays separate for tools that only inspect a file and must not leave copies behind. If a CFileError escapes mid-stream, the store may be half filled, so I clear it, reset the report and rethrow. That keeps the header's promise that the store is then empty. Positions become std::uint64_t, and unknown-record skips cast to it as well, because a streamed file can outgrow size_t assumptions.

The record loop has three edge cases to fix. When fewer than 4 bytes remain after a record, reading a kind fails and is reported as "record cut short". Those trailing bytes would read as a record of kind 0 that skips nothing, so I skip them and treat them as the end of the file. A stored lastCategoryId is trusted as it is, so damage can make the counter hand out ids of built-in categories. The comment I am writing puts the floor at 1001, via kCategoryIdBase. I clamp with std::max there and in SetLastCategoryId. For pictures, I read the clip's MissingBytes before adopting it, because after the move the clip is gone. The picture is kept with the rows the file holds, and then a CRecordError naming the count of missing pixel bytes stops the load as damage.

The journal needs edit primitives addressed by position from the head, since ids are not stable across a reload. I add InsertClipAt, which assigns a fresh id from nextItemId and rejects a position past the end. RemoveClipAt and ClipAt reject a position at or past the size. ReplaceCategories rebuilds the category list from copies and routes the counter through SetLastCategoryId, so the counter is clamped and then raised above every stored id. These go through Insert and Erase rather than touching items directly, so whatever bookkeeping those do still happens. The declarations and comments in the header must match, including the new fileDigest note.

I considered keeping ReadWholeFile and hashing the buffer. That is simpler, but it keeps the memory ceiling the task asks to remove. Streaming also lets the digest come from the same pass that parses.

Tests should pin down several things. A streamed load and a memory load of the same bytes give equal stores and equal digests. One, two or three trailing bytes load clean. A header with a counter below the base is raised to it. A truncated picture keeps its rows and is reported as damage with the missing count. Out-of-range positions return false. Journal replay onto the saved file reproduces the store, and a torn tail costs only the last change.